When a staging table is exported to a delimited file, date values come out exactly as the staging table holds them, with two-digit years such as 03/14/10. They ignore the format named on each element. The import file's elements use "Date With Slashes", so the export should write dates in that form, with four-digit years such as 03/14/2010. Downstream consumers expect the declared format, and two-digit years are ambiguous.

The walkthrough test for a new staging table and an exported file defines the export, runs frmCreateExportFile for "Student File Export", and then compares students.csv byte for byte. Today it expects birthdates as MM/DD/YY, because the exporter copies the date text straight from the staging table. The elements the export uses come from the delimited import file, and their format is "Date With Slashes". The output should therefore follow that named format rather than the storage form. The fix probably belongs in the export path: it should look up each element's date format and re-render the stored value through it, not pass the string through untouched. Changing how the staging table stores dates would be wider and would affect other readers, so I prefer formatting at write time.

I need to confirm how the stored two-digit year maps to a century, so that 10 becomes 2010 and 08 becomes 2008. Elements without a format, and empty or unparseable dates, need a sensible fallback, which is probably the raw value. The test should pin down the full file: the header, row order, four-digit years such as 03/14/2010 and 12/01/2008, unchanged non-date fields like the leading-zero grade 09, and CR LF after every line. The comment in the test also needs updating to say dates follow their element's format.